The CSV row reader shows its own "文件打开错误！" message box whenever the name does not end in ".csv" or the file cannot be read. This ties a data routine to the UI. It should only report the failure, so callers choose how, or whether, to tell the user.

Today ReadCsvRows calls prompts().message with "文件打开错误！" and returns 5 in two places. One is when the path lacks a ".csv" suffix (compared case-insensitively) or the file does not open. The other is when file->failed() after reading, where rows is cleared first. Showing the message here drags the prompts dependency into transfer code and makes the function hard to use quietly. The workbook readers are moving the same way: they return an error number and leave the wording to WorkbookErrorMessage(). I keep the return value at 5 but give it a name, CsvOpenError, in the header. Callers can then compare against the name instead of a bare number, and existing checks for 5 keep working.

Marking ReadCsvRows [[nodiscard]] matters now. A caller that ignores the result would silently lose the message it used to get for free. Each caller probably needs a look so it shows "文件打开错误！" itself when it gets CsvOpenError. A test should pin down three cases: a non-.csv name gives CsvOpenError with rows empty, an unreadable file gives the same, and neither case raises a prompt.